The project's C++ sources do not follow one formatting style. Brace placement, comment alignment and line wrapping vary from file to file, including in the tests. Bring every file in line with the one house style so that reviews show real changes rather than noise from whitespace and layout.

In this test file, the loop that checks the shifted bytes of the stored defaults has its body on the same line as the for header. That puts the EXPECT_EQ with its streamed index on one long line. Elsewhere in the codebase, functions open their brace on a new line, trailing comments are padded unevenly, and initializer tables are aligned by hand. The root cause is the lack of one enforced style, not any logic fault.

I am putting the loop body on its own indented line, as the formatter does, and I am leaving the comparison, the modulo-256 shift and the 13-byte size check exactly as they are. I prefer to run the shared formatter over the whole tree rather than fix this one line by hand, so that the other files (attached braces, single-space comment padding, re-wrapped case tables) stay consistent. Since nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed.